KFrameRecord matches the current frame's commands against an earlier list in two places. Unchanged does it for the layer, and ChangedSincePresented does it again with its own loop to find the changed place since the last present. The two copies can drift apart, so a fix to how commands are matched in one would silently miss the other. I want ChangedSincePresented to get its matching from Unchanged. Its result must stay the same: a command drawn the same over a changed place is left out of the changed bounds, and commands that are gone still count.

Today Unchanged walks current_ in order and skips commands that do not paint. For each painting command it first asks whether any rect collected in changed meets the command's bounds. If none does and earlier is not used up, it looks for the command. With strict it must be the very next one. Without strict it is searched for from next onward. A command that is found is marked kept, next moves past it and found grows. Everything else stays unmarked and, per the comment, feeds the set of changed places that later commands must not reach into. RemakeLayer calls it non-strict against presented_, and DrawOverLayer calls it strict against layered_.

ChangedSincePresented repeats much of this by hand. It walks current_, skips non-painting commands, and searches presented_ from next with std::find. An unfound command grows the changed rect. A found one is marked in a local matched vector, and next moves past it. Afterwards every unmatched presented_ command grows the rect too. This is the same non-strict, in-order search as in Unchanged, with one difference: it never checks reach, because a command drawn the same over a changed place only touches pixels already counted. That one difference is the only reason the copy exists. The cost is that the ordering rule now lives in two places.

My plan is to give Unchanged a reach flag that gates the reached test, and an optional matched output. The output is a pointer that defaults to nullptr, sized to earlier and set at the index of each command that is found. ChangedSincePresented then calls Unchanged(presented_, false, false, found, &matched). It grows the rect for every current_ command not kept, then for every presented_ command not matched. The existing grow lambda already ignores non-painting commands, so growing over all unkept entries is harmless. I prefer this to writing a small shared search helper. The point is that one function decides what "found in order" means, and the reach check is the only real difference between the callers. With reach off, the changed list never blocks anything, so the walk probably reduces to the old loop. I still need to confirm that in the non-strict branch of Unchanged.

Edge cases are few. When next reaches the end, the old std::find over an empty range returned end, and Unchanged leaves at at end, so both report not found. The matched index is written only after a command is kept, so at is a real element then. The vector must be presented_.size() long, which the caller supplies. The found count is unused in ChangedSincePresented but the signature needs it.

Both existing callers, in RemakeLayer and DrawOverLayer, pass reach as true so the layer logic is untouched. The header declaration gets the new parameters with the default for matched. The comment on Unchanged should explain the no-reach mode and the matched output. The comment on ChangedSincePresented can be shortened, since the reasoning now rests on Unchanged.

A test should pin down the case the old loop was written for. A see-through quad reaching past a picture whose version changes must leave changed equal to the picture's bounds alone. The same frame ended again must report an empty rect, and presenting anyway must report the whole frame. The test WhatLiesOverAChangeStaysOutOfTheChangedPlace in the FrameRecord tests covers exactly this and comes out of that file. I need to check where that case stays covered, so the no-reach path is still exercised.